On the career page, the rank chart gets squeezed when the season table and the records book below it grow, so its rank lines run together. When the window is tall, the table and the records book stretch past their last rows and leave empty space. The chart should always keep enough height for its ranks to stay apart. The table and the records book should never grow taller than their contents, and any spare height should go to the chart. Where they are too short for their rows, they should scroll.

Today TCareerPage puts FChart, FTable and FRecords in a QVBoxLayout with stretches 3, 2 and 2, and nothing else limits their heights. The chart therefore has no floor. Whatever the layout takes from it goes to the table and the records book, even when they have fewer rows than the space they get. I'll give FChart a minimum height of 150 pixels scaled by logicalDpiY()/96, so it holds on high-DPI screens. I'll drop FTable's stretch to 1. After Refresh sizes the columns, I'll cap FTable with setMaximumHeight at its content height, and the records view caps itself the same way in ShowRecords.

FitTableHeight already computes that content height: header hint, plus twice the frame width, plus every row height. But it sets a fixed height, which would stop these two views from scrolling when the page is short. So I'll move that sum into a shared TableContentHeight that takes a QTableView, and use a maximum instead. The cap has to be set after the rows change, or it goes stale. A test should check that the chart never drops below its minimum, that neither view grows past its rows on a tall page, and that both scroll on a short one.